When a close view needs rows from a zstd-compressed recording, they are read again by decompressing the file from its very start, however deep into it the rows lie. For large compressed recordings this makes zooming into later parts slow. Rereading rows near the end of a zstd file should start close to those rows, not at the file's beginning.

Today RowWindow::ReadRows calls ScanLines with a plain offset. For a compressed file, ScanLines opens a ByteStream at the start and ScanStream discards everything before `from`, so every reread pays for decompressing the whole prefix. Zstd files are made of independent frames. If the first reading records where each frame starts, both in the file and in the plain text, a later reread can open the stream at the last frame at or before the rows. It starts counting plain offsets from that frame's plain offset.

I'm keeping these frame starts in the reader next to blocks_ and seconds_, as a PublishedArray of file index, file offset and plain offset. They get appended from a frame observer on the stream, and FrameBefore does a binary search over them. ScanLines ignores the start for anything that isn't zstd, or when the start lies past `from`. The test writes a plain file of more than two kZstdFrameBytes and compresses it. It then checks that the frame before the last block sits at a nonzero file offset with a plain offset of at least two frames. Rows read through that start must still match what was written.